When `markers` runs on a workbook with only one variety, it prints "no marker tells any two varieties apart" and then "every two varieties are told apart". Both lines are misleading and they contradict each other. It should print a single line saying there is only one variety, so no pair exists to tell apart.

PrintChoice first prints the heading (exact or greedy, with the marker count). It then prints NoPairToTell if choice.chosen is empty, and lists the chosen markers. After that, probably elsewhere, the inseparable section prints InseparableNone when no group remains. With a single variety there are zero pairs, so the chosen set is empty and no inseparable group exists. Each statement holds vacuously, but together they read as a contradiction. The cause is not the cover algorithm. It is the wording, which assumes at least two varieties.

I'll keep the heading. Then, when s.VarietyCount() < 2, I'll print one new message, MarkersOneVariety, and return early. That also skips the inseparable output. I'll handle it here rather than change the analysis, because the choice itself is correct. The new enum entry and its English text need adding. The test imports a one-row CSV and expects exactly the heading followed by that one line, with exit code 0.